A USB Audio 2.0 playback endpoint whose packets use one extra high-bandwidth transaction gets its per-packet frame limit computed wrong. An example is a 128-channel speaker with a 2048-byte packet encoded in the descriptor. The render path should size packets from the real per-(micro)frame byte count. Such a speaker should then stream 128-channel audio the same way the matching microphone already records it.

In LayOutRenderPackets I cap the frames per packet by the pipe. The limit is PipePacketBytes(pPipe->MaximumPacketSize) / m_ulPreparedBlockAlign. PipePacketBytes decodes the value as a raw descriptor wMaxPacketSize: it takes bits 0-10 as the packet size and multiplies by one plus bits 11-12. The pipe's MaximumPacketSize is not that encoded field, though. It already gives the bytes of a (micro)frame with a high-bandwidth endpoint's extra transactions included. Decoding it again reads size bits as a transaction count, so the cap comes out wrong for the endpoints whose extra transactions take a (micro)frame to 2048 bytes or more. A 128-channel 16-bit frame needs 256 bytes, so how much the cap carries decides whether the speaker streams at all.

The fix is to divide MaximumPacketSize by the block alignment directly and drop PipePacketBytes, which has no other caller here. I'll comment that the pipe value is already decoded so nobody re-adds the decoding. Decoding at the pipe level isn't the answer, since the capture side probably already treats the value as decoded. I should still check that nothing else in the render path decodes it twice. The test should cover a patched 2.0 headset whose output is turned into a 128-channel speaker on 2048-byte packets. Playing 0.05 s at 44100 Hz should give 2205 frames on the wire, next to the existing microphone and 16-byte refusal cases.